The real-time update loop decides which controllers to run by querying each controller's lifecycle state. Other threads change those states while configuring or switching controllers, so the loop can see an inconsistent picture. The loop should run exactly the controllers it has itself switched to active.

Right now `update()` walks `controllers_` and skips any controller for which `is_controller_active(*loaded_controller.c)` is false. That reads the lifecycle node's current state. A configure or cleanup call from a service thread can change that state while the loop is iterating. `rt_controllers_mutex_` only guards changes to the list itself. So the loop's view of which controllers are running is not tied to the activation and deactivation steps it performs. I want a per-controller flag, `rt_active_`, kept at the same index as `controllers_` and written only where controllers are really switched. Keeping it as a parallel vector avoids changing `ControllerSpec`, but every push and erase on `controllers_` must now be mirrored on it.

The flag is set from the `new_state` returned by `activate()` and `deactivate()`. If either transition ends in an unexpected state, the flag follows what actually happened, not what was intended. Shutdown, which currently checks `is_controller_active` before deactivating, probably needs the same treatment.

A test should pin down several things:
- a freshly loaded controller is not updated;
- after activation it is updated;
- after deactivation it stops;
- unloading a controller in the middle of the list keeps the flags aligned with the remaining controllers.